Quillmark can listen to only one packet source at a time. The window holds one host link, and the unattended run holds one as well. A station that runs, say, a KISS TNC and a station program side by side cannot hear both at once. Operators want several sources heard at the same time, each feeding the same message desk, with each source's connection state visible. The program should end only when every source that ends on its own has closed.

Today TMainForm owns a single clsUIV1 as a unique_ptr. ConnectHost builds it from FHostSettings, choosing in order a test hook, a COM station-program link, or CreateHostLink. It then wires OnDataAvailable to clsUIV1DataAvailable, which forwards to FDesk->DataAvailable, and wires the closing signal to clsUIV1UIView32IsClosing. All of that assumes exactly one link. I plan to give the desk a collection of sources, created in CreateDesk right after the desk exists. That collection takes a factory lambda holding the same three-way choice, so the COM include moves into this file. Each source then hands its packets straight to the desk, which makes clsUIV1DataAvailable redundant, so I drop it. clsUIV1 becomes a non-owning pointer to the first source's link.

Closing needs care. The window should no longer quit when just one host closes. Instead it quits on AllEnded, still run through RunGuarded, so a second source keeps the window alive. Source state changes go to SourceChanged by index, so the connection list can show each source. I seed slot 0 with FHostSettings and without connecting, so index 0 exists before LoadHostSettings and ConnectHost use it. The settings file now reads a list of sources. Tests should cover that data from a second source reaches the desk, that one source closing does not end the program, and that a command-line transport cuts the list down to one source.